Converting RTF to HTML writes picture files straight to disk during the conversion itself, and a picture that cannot be written is silently dropped while the page still links to it. The conversion should return the page together with its picture files, so the caller decides where and how they are written. A write failure should then be reported, and a page should never be left linking to missing pictures.

Right now HtmlBuilder::savePicture bumps pictureCount_, builds an "imageN.png/jpg" name, creates options_.imageDir on the first picture, and writes the file with QFile. If the open fails it ignores it. take() returns only the HTML string. So I/O is mixed into the builder, nothing can report a failed picture, and the benchmarks and tests have to hand it a real directory. I'll collect pictures in a std::vector<HtmlPicture> instead and have take() return an HtmlPage with the HTML and the pictures. savePicture becomes addPictureFile, which names each picture from pictures_.size() + 1, so the numbering stays the same. PNG and JPEG keep their original bytes and other kinds become PNG, as before. The bytes come from a helper, imageFileBytes.

imageDir leaves HtmlOptions, so the brace-initialised options in the benchmarks need updating. rtfToHtml and writeHtml return the page, and the rtf2html command writes the pictures atomically before the page, stopping at the first failure. If mkpath fails, that shows up as the first picture write failing. Tests should check the picture count, names and bytes in the returned page, and that .html still ends with "</html>\n".